The channel windows show "Off", "On", "Del", "Add", "Disable" and "Enable" as fixed English words in their lists, including the first entry of the tone lists. The rest of the window follows the chosen language, so these entries stand out. Users running another language should see these words translated. The stored values must not change: a list position is still what goes into the record.

Today OffOnItems, DupItems, ScanItems and GroupValidItems return references to static QStringLists built from literals, so the words are fixed at first use and never come from the language file. Tone combos 14 and 15 in the channel edit window use ToneNames() directly, so their first entry is also not language text. I will make these functions return QStringList by value and build each list from LoadLangText (14600 to 14605) on every call. A cached static would keep whatever language was loaded first. ModulationItems and CountryItems hold names like "FM" and "EU", not words, so they stay static references. For the tones I add ToneItems, which copies ToneNames() and replaces the front entry with the "Off" text. This relies on ToneNames() never being empty and on its first entry being the off slot, which I should check.

Because the functions no longer return references, every caller that took their address has to change. fixedItemsOfCombo2 and the grid delegate's listOfColumn will return a list and use an empty list for "none". That is safe only if no real list is ever empty. The header comment also needs updating. A test should check that each list keeps its length and order, and that ToneItems matches ToneNames apart from its first entry.